The screen helpers for colours, band geometry, the status and message rows, the key line and the clock each take the whole terminal and reach into one big shared state record. That makes them hard to test alone and hides what each one reads and writes. Colour derivation also overwrites the operator's colour settings with masked values, so it is only correct if run exactly once. I want each helper to take only the screen, clock and state it actually uses, to leave the settings untouched, and to draw exactly what it draws today.

Today every function here takes a `Terminal&` and works through `t.st`, one record that holds settings, derived layout, status-line state and clock readings together. `DeriveColours` is the worst case. It reads `txBg`, `txFg` and the other colour fields and writes masked values back into the same fields. The reverse pairs only come out right because each one is taken before the masking line that follows it. A second call would build the reverse pairs from values already masked. `DeriveGeometry` reads `screenWidth` out of the same record, and `ShowStatusMessage` expects its caller to have put the text into `statusMessage` beforehand.

I will split the inputs by what each function needs. Colours and geometry read a const `Settings` and write a `ScreenLayout`. Because the raw values stay in settings, derivation no longer depends on statement order and can be run again. The rest of the program is also moving state off `t.st` into separate parts such as the line, ring and transmit state, so this file follows that. `DeriveGeometry` takes the screen width as an argument and records it in the layout, since start-up no longer keeps it in shared state.

The drawing helpers take a `platform::TextScreen&` plus the layout and a `StatusLine` for the saved cursor, the key layer and labels, and the message flags. `RedrawStatusLine` and `ShowStatusMessage` also take the clock. `ShowStatusMessage` takes the message as a parameter and stores it itself, so the text and the flags are set in one place. `ReadClock` takes the clock and a `StationClock`. I could instead keep `Terminal&` and only add accessors, but that still hides the dependencies, and it would not let a test drive `DrawKeyLine` with a bare fake screen. `Colour` also has to accept a screen directly; it probably needs a matching overload or signature change, so I still need to check its header.

The magic rows become named constants: 24 is the message row and 25 the last row. The label count per layer, the label width and the second-layer offset also get names. The values must stay exactly as they are. The second layer still begins at label 11, each layer has ten labels padded to six characters, and a narrow screen still jumps to row 25 after label 5 or 15. Behaviour must not move. `ScrollWindowUp` still passes only the low byte of each argument. The message is still cut to one less than the screen width, so it never scrolls. The expiry still wraps past 59.

Every caller has to change with this. That includes the main loop's `ReadClock(t.wallClock(), t.clock)`, the banner and window clearing at start-up, and anything that used to set `statusMessage` and then call `ShowStatusMessage(t)`. I expect a few of those callers are still left in files I have not converted yet. The compiler will find them, because the old `Terminal&` overloads disappear from the header.

Tests should pin down the following, using a fake screen and clock:
- Colour derivation gives the same attributes and reverse pairs as before and leaves the settings unchanged. Deriving twice gives the same result.
- Geometry for a 40-column screen puts `txTop` at `rxLines + 3` and the key row at 24. For 80 columns it is `rxLines + 2` and 25.
- `DrawKeyLine` draws nothing on a narrow screen while a message is shown.
- Clearing a message on a narrow screen only redraws the key line.
- The message expiry wraps, for example a message shown at second 57 expires at second 2.
- `ReadClock` parses hours, minutes and seconds into `now` correctly.